The table-driven tests each declare a one-off anonymous or named struct just to hold their rows, and then reach through a loop variable for every field. This is ceremony that makes the tests longer and harder to scan than the cases themselves. The tests should read more directly, with each row's parts named right where they are used. The checked behaviour must stay exactly the same.

In RenamingOntoAnotherRowsKeyIsRefused, a local anonymous struct with `key` and `refused` holds six rows: "b", "café" and its escaped form must be refused, while "a", "other" and "new" go through. The loop then writes `c.key` and `c.refused` everywhere. The struct only pairs a string with a bool. I replace it with a `std::pair<const char *, bool>` array and destructure it in the loop as `[key, refused]`. The body then uses the names directly. The other test files get the same treatment, with tuples, so the style stays consistent. For larger rows like PreservedSave's six fields, a short comment keeps the field meanings next to the tuple type.

The assertions must not move. An edit is refused exactly when the message is non-empty, and a refused edit saves zero times while an accepted one saves once. On refusal the "en" file stays byte-identical and the message starts with "Not renamed: Localizable.strings already has the key". The streamed `<< key` context still prints the C string. Nothing new needs testing, since the cases are unchanged. The test should simply still pass with the same six rows. I also rewrap the long `setObjectValue` call to fit the line width.